The folder-picker dialog in common code reaches into startup's shared state for the registry settings key and the application title. This ties a reusable common component to startup internals and complicates reorganising startup code. Change it so the dialog no longer depends on startup state. It should still save the chosen database folder and show the same success and failure messages, titled with the application name.

Today frmForFolders::Apri takes no arguments. It includes startup/SharedState.h so it can read gRegKeySettings when calling ScriviRegistro and call AppTitle() for the message box titles. That is the only reason a common-layer file pulls in a startup header. Main is being split, with the section loading going into its own unit, so now is a good time to cut that dependency. I would rather have the caller pass the registry key and the title as const QString& parameters than move the globals into common. The caller already owns those values, and the dialog stays free of global state, which also makes it easier to use somewhere else.

The two callers in ApriDatabase, for the unreachable database and for the failure path, will pass gRegKeySettings and AppTitle(). The behaviour stays the same. The folder is written to appset_curdb. A write error shows the critical message and returns before the success message. An empty selection returns without doing anything. The header declaration needs the new signature, and I still need to check for other callers. A test should check that the given key and title are actually used.